The Dark Mode switch on the settings screen reacts only to a mouse click. If it is flipped any other way, such as by a key press or by a screen reader's or voice control's toggle action, the switch changes but the theme stays the same. Every setting should work through assistive technology the same way it works by tapping. The About section also still shows the old product name "Brisken" and should say "Corvane".

Right now the theme only toggles from `QAbstractButton::clicked` on `m_darkMode`. A checkable button's accessible toggle action, and any programmatic `setChecked`, change its checked state without emitting `clicked`. So a screen reader can flip the switch and the theme never follows. There is also a reverse path. When `isDarkModeChanged` arrives from the controller, the handler calls `setChecked` only if the switch disagrees, so the switch already avoids bouncing back.

I am moving to `toggled`, which fires for every state change whatever its source. That brings a new risk. Mirroring the controller's value into the switch also emits `toggled`, and calling `toggleTheme()` unconditionally there would flip the theme a second time. I guard the call by comparing the new checked value with `m_settings.isDarkMode()`. When they already agree, the change came from the controller and nothing is asked. When they differ, the user moved the switch and the theme follows. This relies on the controller already holding the new value by the time it emits `isDarkModeChanged`, and on it reporting the same dark state `toggleTheme()` sets. I still need to check both. Keeping `clicked` and adding a separate accessibility hook would be narrower but would miss keyboard and programmatic paths.

The About, Rate and Share tiles still say "Brisken", so I rename them to "Corvane", and the expected tile texts in the tests change with them. Tests should drive each tile's press action and the switch's toggle action through `QAccessible` with no click. They should check that the theme flips exactly once and the preference is saved, and that clicking still restyles the screen.